The disk-full recording test takes whatever entry comes first in the fallback home folder and treats it as the saved take. Now that the state folder also lives in that home folder, the test can pick the wrong entry and fail, or pass by luck. It should find the saved WAV file reliably.

Right now the test in CliRecordSpool builds a directory_iterator over home.path(). It asserts the folder is not empty and uses the first entry as the fallback file. It then checks that this path is named on stderr and holds 132300 frames. That held when the fallback folder only ever got the one WAV file. The state folder now sits under the same home, though, and directory iteration order is unspecified. So the first entry may be the state directory, and both the stderr match and pythonWaveFrames would then fail on a directory path.

I'd rather not hard-code the state folder's name and skip it, since that would break again if more state shows up there. Instead I loop over every entry and keep the one that is a regular file with a ".wav" extension. Then I assert that the result is not empty. The existing checks stay as they are: the path appears in r.err, and no captured frames are dropped. If more than one WAV ever lands there, the loop keeps the last one it sees. That is acceptable for now, because the test expects exactly one.